The GUI's search button, the command-line search and loading a planet from the list each build the genetic search's inputs from the search tab's fields in their own way. The three copies can drift apart, so the same tab might not run the same search everywhere. They should build the inputs one shared way.

Today three places fill a GeneticInputs field by field. TFormMain::RunSearch copies ShownSearchTab() plus the planet text and the growth spin box, and sets the seed only if searchSeed_ holds one. The CLI's SearchInputs copies from SearchOptions, and SetUpListPlanet copies from the list settings. SaveCalculation also builds a SearchTab separately from the same options. The real inputs are the same in all of them: a SearchTab (params, criterion, interval, landing), the planet percentage that picks the kind of search, the growth, and an optional seed. So I'll add one function in the genetic code that takes exactly those and falls back to the default clock seed when no seed is given. That keeps each caller's own way of getting the planet percentage: parsed from the edit in the GUI, taken from the model elsewhere.

On the CLI side, a SearchTabOf(options, prepared) helper serves both the search command and --save-calc, so their defaulting of years and men can't diverge. The list-planet path builds a SearchTab with no result and passes settings.seed. The header will need the calc_setup and optional includes. A test should check that a given tab, planet and growth carry through unchanged, that a given seed is kept, and that a missing seed leaves the clock seed in place.